The ledger names its delivery sinks with free-form strings, and every call that books, waits for, marks or counts deliveries takes such a name. A misspelled or unknown name compiles, matches no rows and quietly gives an empty result. The wanted outcome is that a sink can only be one of the known sinks (D-Bus and MQTT), checked by the compiler, across the whole ledger API and its callers. The ledger tests should still pin down the same per-sink behaviour. Only the way a sink is named changes.

Today `TLedger::SetSinks` takes a `std::vector<std::string>`, and `Waiting`, `MarkAttempt`, `MarkDelivered`, `SetAside`, `SetAsideList`, `SendAgain`, `Discard` and `CountInState` all take the sink as a string too. The callers pass the constants `ledger::kSinkDbus` and `ledger::kSinkMqtt`. The D-Bus sink even keeps its own copy as `const std::string kSink = ledger::kSinkDbus;`. Nothing stops a caller from passing some other string. If it does, the ledger just finds no matching rows. That looks like "nothing waiting", which is exactly the state a healthy sink is in, so the mistake is hard to notice.

I am replacing the string with a scoped enum, `ledger::TSink`, with the values `Dbus` and `Mqtt`. `SetSinks` then takes a `std::vector<ledger::TSink>`, and every per-sink method takes a `TSink`. One option is to keep strings and check them at run time against a list of known names. I don't want that, because it turns a compile-time mistake into a run-time failure that every method would have to report. The enum also fits the rest of the rework I'm doing. The D-Bus sink builds its outcome writer with `ledger::TSink::Dbus`. `Waiting()` there calls `CountInState(ledger::TSink::Dbus, ...)`, and its local `kSink` goes away. How the sink is stored in the database is the ledger's own business. It probably maps the enum to a stored value inside the ledger. The version-4 migration and the queries still need a look to confirm that the stored form and the enum agree. Rows booked before version 4 in particular must still be found under the right sink.

Every other caller of the sink-taking methods has to change in the same step. That includes the MQTT sink, whatever sets the sink list at startup, and any report or admin code that counts or lists per sink. Because the signatures change, the compiler will find these callers for me. That is part of the point.

This test file then only needs the name swap: `ledger::kSinkDbus` becomes `ledger::TSink::Dbus`, and `ledger::kSinkMqtt` becomes `ledger::TSink::Mqtt`. The assertions stay as they are, and that is deliberate. The tests should show that the behaviour did not move.

The first test checks that with both sinks set, three appends give waiting rows for each sink, and that marking the first delivered on D-Bus leaves two waiting there and three on MQTT, even after a reopen. The set-aside test checks several rules. `MarkDelivered` refuses a row that is not waiting. After one `MarkAttempt` and a set-aside, the attempt count is 2 and the last error is "InvalidArgs". `Discard` refuses a waiting row, and the change row itself survives a discard.

The held-change test checks that a held change is waiting on neither sink. It shows up as one set-aside row whatever the number of sinks. `SendAgainWhere` makes it waiting on both sinks. The migration test sets both sinks on a file of the first schema. An edge case worth keeping in mind is a sink list that is empty or has a duplicate. The tests don't cover either case. I won't change how either is handled here, but the ledger code may be worth a look for both.